Each demo-driven UI test writes the demo install into a temporary directory and switches the working directory and profile storage there. Each test repeats the same setup and undoes it by hand at the end. When an ASSERT or any early return fires partway through, the working directory, the profile location and the temp tree are never restored, and later tests inherit them. The setup should live in one shared place, and restoring the environment should happen whenever a test exits.

Today the light, help-map and game-loop demo tests each run the same block of steps. They check for the kdrdemo binary under KDR_BINARY_DIR and skip if it is missing. They save GetCurrentDir and CProfile::GetStorageDirectory, build a pid-suffixed directory under temp, and point profile storage at its "profile" subfolder. They then run the writer through std::system, assert that it returns 0, and SetCurrentDir into the root. The teardown sits as three lines at the very end of each test body. Any ASSERT_* in between returns from the function early. That skips the teardown, which leaves the process in the demo directory, leaves profiles redirected, and leaves files in temp.

I want a small test-support class, CDemoInstall, in support/DemoInstall.h. A static WriterBuilt() keeps the skip check. The constructor takes the per-test name suffix, Write() returns whether the install succeeded, and Root() exposes the path. The destructor undoes the directory change, the profile storage change and the temp tree, so restoration happens on every exit path. The class also does the saving and setup, so Write() probably has to be const-callable, because the tests hold the object as const. I still need to check whether Write() should clear a stale root first, as the old code did. Each test keeps its own suffix so that directories don't collide. The other demo tests that copy this block should move to the class too. The existing assertions on the clock, light and help-map behaviour remain the check that the setup still works.